Time columns lose their fractional-second precision on the way through the embedded SQL translator. This happens when a time is read from a base table, a derived table or a CTE, or comes out of a UNION. Results come back without the digits of a second that SQL Server would show. Separately, a DISTINCT query whose ORDER BY names a select-list alias is wrongly rejected. Results should match SQL Server's.

Today, when ResolveColumn binds a column it copies only the column's type onto the expression. The scale of a time column, meaning how many digits of a second it keeps, never reaches the expression. Run likewise fills each result column with just a name and a type, so the cell readers for SQLite and ODBC can only turn text into a time without knowing how far to round it. I'm carrying `time_scale` from the ColumnDef onto the expression, and adding a ColumnScale helper alongside ColumnType to give each result column its scale. For a set operation it takes the larger scale of the two sides, and it gives -1 for anything that isn't a time. MakeTable clamps that value to zero so derived tables store a valid scale. The cell readers then take the whole ResultColumn, and SelectInto's temp-table columns copy its scale.

The DISTINCT check has its own bug. An ORDER BY item that is an alias of a select item is recorded in `resolved_.order_positions`. Its expression is still compared against the select items, though, and the comparison fails. Such items already name a select item, so they should be skipped like positional ones. Tests should cover: time(3) from a table and through a CTE keeps three digits; a UNION of time(2) and time(5) gives five; and SELECT DISTINCT with ORDER BY alias is accepted.